The stream look-ahead helpers (kfl_stream_next_is_comment, kfl_stream_next_is_eol, kfl_stream_line_is_empty) count only spaces as blanks. A tab-indented comment such as "\t# c" is therefore not seen as a comment, and a line starting with a tab is never empty. A lone carriage return stops the look-ahead and is left in the stream. As a result, files that other tools write with tabs, form feeds or stray CRs read differently from how the keyword finder splits them. These helpers should treat every classic white-space character except the line end as a blank, and CRLF should still count as a line end.

Today the helpers skip only spaces before they decide. A tab, vertical tab or form feed stops the skip, so "\t#\n" reports no comment and leaves the tab in front. A "\r" gets special handling. The helper reads it, looks at the next byte, and if that byte is not "\n" it puts the "\r" back, so the caller still sees "\rx\n". The file-buffer test depends on this: after kfl_stream_line_is_empty fails, it expects '\r' at the peek. This narrow idea of "blank" differs from the finder, which splits words at the classic white space. The same file can then hold a comment line for one reader and a value line for another.

I want a blank to be any of space, tab, "\v", "\f", or a "\r" that is not followed by "\n". Putting the lone "\r" back would keep the odd case alive for every caller, and each caller would have to skip it again. So I consume it like any other blank. "\r\n" stays a line end, and the helper leaves the "\n" in the stream, as it does now, so kfl_stream_skip_line and the EOL checks behave as before. A "\r" at the end of the stream is simply consumed and leaves nothing. I test the bytes against an explicit set rather than isspace, so that byte 0xFF stays an ordinary character whatever char's signedness or the locale. A digit or other word still stops the skip.

The boundary case matters most with file streams. The "\r" can be the last byte in the buffer, and the look-ahead at the next byte then forces a refill. After "\r", the helper has to peek past the refill and decide the "\r"'s fate only then. It must never lose the byte that follows.

The table tests need new expectations. A tab or "\v\f " before "#" now gives a comment with "#\n" left. A lone "\r" leaves "x\n" or "7\n". "\t# c" counts as an empty line. The end-of-stream "\r" leaves "". The boundary test should expect 'x' at the peek, consume it, and then still find the EOL at every cut position. Readers built on these helpers will probably accept some files differently now, such as tab-indented comments in problem files. Their tests, and the keyword finder's own blank and comment rules, still need a look so the two stay in agreement.